Morphology on large images spends more memory and copying than it needs to. Each pass copies every source row into a padded scratch buffer before reading it, even when the caller could hand over rows that already carry neutral padding on both sides. Openings and closings also keep the whole intermediate block after the first pass alive at once. The wanted outcome is that results stay identical while both the copying and the peak memory go down.

Today `morphology_pass` takes `in`, an origin, `out`, the element runs and a thread count, and reads each source row through its own padded copy. The caller in the region code already loads the input into a reused buffer through `view_in`, so it can lay out each row with a margin of neutral cells on both sides: `erosion_fill` when eroding first, `dilation_fill` otherwise. I give `morphology_pass` a trailing `in_margin` parameter that defaults to 0, so existing callers keep working. When the margin covers what the pass needs, it reads the rows where they are. How much that is depends on the element, the input size, the origin and the output size, so I expose `morphology_margin` to compute it, capped at out's width. The caller asks for this before allocating, so the stride grows by exactly twice the margin. The margin cells must hold the neutral value of the pass actually being run.

For two passes, the region code currently keeps `first_pass` as a whole intermediate block. Instead I add `morphology_two_passes`, which streams the first pass's rows through a small ring that the second pass consumes as they are made. It falls back to a block buffer kept between calls only when the element is too large for the ring, so `first_pass` probably moves inside it. Tests should compare results against margin 0, covering large elements that force the fallback, small or empty inputs, and several thread counts.